In the connect-poll-apply-upgrade panel session test, the step that rejects a firmware built for another modulator's serial number reuses a shared `before` marker. That makes the test harder to read and easy to break when nearby steps change. This check should keep its own clear, independent baseline.

The test walks through several upgrade steps against the emulator. Each step records how much the emulator has received and then checks only what arrives after that point. The foreign-serial step (firmware for NR0099 while NR0042 is connected) currently overwrites a `before` variable that was probably declared and used by an earlier step. The variable is shared across steps, so a reader has to trace which assignment applies. If someone later moves or removes a step, the baseline could silently belong to the wrong one. That would weaken the assertion that no "setFlash" command was sent.

I'm giving this step its own const int, `beforeForeign`, set to the emulator's received size just before the click. I'm using it in the `received(...)` filter as well. I'm not reassigning the shared variable. Making it const pins the baseline to this step alone. The expected critical message stays the same. I still need to check whether `before` is used after this point and keep any later use valid.